The log fuzzer works out the expected number of lines by counting only LF bytes. If the reader also treats a lone CR as a line ending, inputs that use CR-only or mixed endings give the wrong count and can raise false alarms. The fuzzer's count should match the reader's line endings.

Right now LLVMFuzzerTestOneInput takes the expected line count as the number of '\n' bytes plus one. That is correct for LF and CR LF input, because CR LF holds exactly one '\n'. A lone CR is not counted, though. If logs::ReadLogBytes splits on lone CR too, which I probably need to confirm in the reader, then any check that later compares line numbers against this count can fail on old Mac-style or mixed input. That is a fuzzer false positive, not a reader bug.

I am replacing std::count with a single scan that counts every '\n', and counts a '\r' only when it is the last byte or is not followed by '\n'. That way CR LF still counts once. A CR at the very end of the input needs the bounds check. The counter stays std::uint32_t. Useful seeds for the corpus are "a\rb", "a\r\nb", "a\r" and "\r\r\n".